The close-frame handling in the WebSocket connection parses the peer's close code twice and spreads one decision over three branches, which is hard to read. Simplify it without changing which code is echoed back. Also pass the host-name list and server limits by const reference.

Today `readFrame` starts with 1000 for a Close frame. A one-byte payload becomes 1002. Otherwise, when the payload holds at least two bytes, it reads the big-endian code once to check it with `validCloseCode`, falling back to 1002, and reads it a second time to echo it. I want to read the code once, defaulting to 1000 for an empty payload. Then a single condition, a one-byte payload or a code that fails `validCloseCode`, turns it into 1002.

One edge case differs: an empty payload now passes 1000 through `validCloseCode`, which the old code never did. Before relying on this, I need to confirm that `validCloseCode` accepts 1000. If it does, the result matches the old behaviour in every case. Tests should cover four payloads: empty gives 1000, one byte gives 1002, an invalid two-byte code gives 1002, and a valid code is echoed. Separately, `RequestOrigin` and `RemoteServer` should take their `QStringList` and `Limits` by const reference in both declaration and definition.